The chart code keeps several private copies of the same text rules. The check for whether a label angle is upright (90 or 270) or level (0 or 180) is written twice under different names, and splitting a chart text into CR-separated lines, where a trailing empty remainder is not a line, is done three times: for axis text blocks, for series marks and for measuring multi-line extents. The copies can drift apart, so measurement and drawing could disagree about how many lines a text has. There should be one definition of each rule, with label output unchanged.

In the axis-label file, LabelWidth and LabelHeight use file-local IsRightAngle90 and IsRightAngle0 to decide whether a label's size along the axis is its text width or line height times line count. DrawSeriesLabels uses the same check to choose between width and stacked height when testing label separation. Another axis file defines the same two predicates as IsUpright and IsLevel. FormatAxisLabel turns blanks into QChar(13) when fLabelsMultiLine is set, with the separator written as a bare literal. The text-block drawing code has a TextLines helper, the marks code has an identical MarkLines, and TCustomChartPanel::MultiLineTextExtent does its own split with an inline rule for the trailing remainder.

I'm putting the predicates, the line splitter and a named separator constant into one shared chart text header. Each of these files includes it and drops its local copy. I'm keeping the IsUpright/IsLevel names because they say what the angle means, where IsRightAngle90 and IsRightAngle0 only say which numbers they test. MultiLineTextExtent then just counts the lines TextLines returns and takes the widest one. This gives the same result as before. A text with no CR is one line of its full width. An empty text is one line. A single trailing CR doesn't add a line, but "a" followed by two CRs is still two lines, the second one empty. Other places that use QChar(13) or their own angle checks probably deserve a look too.

A test should pin down MultiLineTextExtent for plain text, empty text, a trailing CR and consecutive CRs. It should check that drawn marks and axis text blocks produce the same line count as the measured extent. LabelWidth and LabelHeight should be covered at 0, 90, 180 and 270 degrees with multi-line labels, since blanks now become the shared separator.